The program cannot print a correction receipt with its basis (tag 1174, built from tags 1178 and 1179), cannot register cash put into or taken out of the drawer, and cannot tell the cashier early that the driver has no number for a VAT rate. All three are needed through the driver interface.

The driver interface is gaining five pure virtuals: setNonPrintableParam, constantRefusal, utilFormTlv, cashIncome and cashOutcome. This scripted fake driver overrides every method, so it stops compiling until it implements them too. Its pattern is simple: each command goes through call("name"). That call probably records the name and returns the scripted result, so a test can make any single step fail. I give setNonPrintableParam and the three commands the same treatment. A test can then make the basis of a correction fail, or a cash income or outcome fail, and check how the program reports it.

constantRefusal is different. Per the interface it asks the register nothing, and the recording driver deliberately does not log it. Routing it through call would be wrong here, so the fake returns an empty string: it accepts every constant, as a modern driver would. A test that needs a refusal can probably use a custom driver of its own. Tests should pin down that the new calls appear among the scripted ones and that their scripted failures reach the caller.